Two places in the emulated platform each keep their own private errno-to-Windows-error translation: process spawning and file operations. The two already disagree, and more callers will need the same mapping. Failed POSIX calls should report one consistent Windows last-error everywhere, the way the nearest Win32 call would.

Today the spawn code has a file-local windowsError(int). It maps ENOENT to FileNotFound, ENOTDIR to PathNotFound, EACCES and EPERM to AccessDenied, ENOEXEC to BadExeFormat, ENAMETOOLONG to FilenameExceedsRange, and anything else to InvalidParameter. The file code has its own windowsError(int, path) in an anonymous namespace. For ENOENT it checks whether the parent folder is a directory, so it can return either FileNotFound or PathNotFound. It also handles EISDIR, EROFS, ENOSPC/EDQUOT and EEXIST, but it has no ENOEXEC case. Because they are copies, they drift. I'll declare both overloads in the shared last-error header and give each a single definition. The path-aware overload can keep the parent-directory check. The plain overload probably just has to avoid touching the filesystem. I'd rather have one superset table than two, but I still need to check that ENOEXEC keeps mapping to BadExeFormat for spawn.

Both private copies go away. The header now needs <filesystem>. I need a new source file, or an existing one, that holds the definitions, and the build has to pick it up. Tests should pin down each errno's code. They should also check ENOENT with an existing versus a missing parent folder, and check that unknown errno values still come out as InvalidParameter.